On the illumination example screen, copying the candela distribution plot puts no data on the clipboard, unlike other chart screens. Copying it should give the trace's points as a table of angle from nadir against intensity in candela. Users can then paste the curve into a spreadsheet. The lumen (work-plane) picture should still carry no table.

DrawCandelaDistribution draws the polar intensity trace for the selected luminaire, one point per zone, but never hands any data to the surface. So ChartText on picCandelaDistribution comes back empty. Other screens probably already attach a table through the surface's chart-data hook. I'll build a two-column ui::SeriesTable, with angle from nadir and intensity in cd, and pass its text to SetChartData. Each zone z runs from 1 to illum::kZones and is plotted at its middle, 10z − 5 degrees, so the rows should use that same angle rather than a zone index. That keeps the pasted table matching what the picture shows. Intensity comes from lum.Candela(z). The column header uses a degree sign, so I write it as a \u00B0 escape.

The screen test should copy the plot and check that the table is well formed with 18 rows and the expected header, and that the first and last angles are 5 and 175. It should also check that zone 1 equals ll[0] over 2π(1 − cos 10°). picWorkPlane should stay empty. The shared chart-tables case list gets matching entries.